In the Tempo & Bars dialog, a number typed straight into the tempo or bars field is ignored when OK is pressed. Only the arrows and the preset list change the style, so a user who types a tempo loses it without any warning. OK should take a typed number that is in range. A number out of range should keep the dialog open and show one message giving the field's allowed range.

Today TempoSelection derives from ZAWDialog and does its own setup: skin, background, caption buttons, a hand-built OK button, centring over parent_, its own RunModal in DoModal, and an OnPaint override. Values reach WorkingStyle only through OnStep and OnControl. OK, Esc and the close box all just close, so text typed over the edits is thrown away. Rather than add an accept hook to this hand-rolled setup, I'll move the class onto ValueDialog. It supplies Title, BuildControls and an Accept hook, which lets the skin, button and modal code go. HoldFieldToRange on each spin keeps a field to the digits its range needs, so "9０7" holds "97", kana holds nothing and 300 nines hold "999". FieldInRange reports a value outside the range with a box naming that range, such as "Tempo must be a number from 30 to 240." Accept then returns false and the dialog stays open.

The subtle case is a tempo that no whole bpm shows exactly, for example one that was set by a preset. Accept must not round it through TempoOfBpm when nothing was typed. So I only write the field when it differs from the spin's Value(), which the arrows already pushed into the style. DoModal's result should come back to the caller. The test needs to pin down the digits each field holds, exactly one box or none, OK versus Cancel, no leftover steps, and the resulting tempo and bars. It should cover both bounds of each range, the values just outside them, and zero and negative input.